When the SAT is driven through the Integrador's folders, each request is written into the input folder with whatever permissions the process's defaults give. That request carries the SAT's activation code, so other accounts on the machine may be able to read it. Request files should be readable only by the user running the program, and a failed write should still raise the same Portuguese error.

Right now `IntegradorPastas::envia` builds the XML from `xmlDaRequisicao` and writes it with a `QSaveFile`. It opens, writes, checks the byte count and commits. It sets no permissions, so the final mode comes from the umask. The activation code then sits in a file in `pastaEntrada` that the group and possibly others can read. The same gap shows up elsewhere: the fiscal files in `SatEngine::guarda`, the tickets, the PDFs and the SOAP traces. Patching `QSaveFile` with a `setPermissions` call in each place would repeat the logic and leave a moment where the file exists with loose bits. So I'm moving to a shared `gravaArquivoPrivado` helper with a secrecy level. The fiscal archive can stay group-readable (`Sigilo::Grupo`), but this request gets `Sigilo::Usuario`, because only the user needs it.

The error path keeps the same message shape, with the path and a reason. The reason now comes from the helper's error string instead of `errorString()`, so `QSaveFile` drops out of the includes. I still need to check whether the Integrador process runs as the same user, since a user-only file might otherwise be unreadable to it. A test should send a request and check that the file left in the input folder carries only owner permission bits.